The File menu's Auto Update item needs to actually check for updates. When chosen, it should fetch the version file into the application folder as "version.jkv" and tell the user the outcome in a message box titled "Auto Update". Right now nothing pins this behaviour down, so it could break without anyone noticing. It matters because users rely on that menu item to find out whether a newer release exists.

The tests for the main window's File menu so far only cover the windows it opens. Each one shows a status while it fills its trees, opens only once, reads the roots the main window loaded, switches type and closes with the main window. mnuFileUpdate is not exercised at all. I want triggering it to run the update check and report back. The check should download the version file to appFile("version.jkv") and show exactly one message box titled "Auto Update". A test must not touch the network, so the download has to go through a swappable hook. The downloadservice header provides setDownloadFunction, and the test can install a lambda that records the URL and target path and returns 1. That keeps the test deterministic.

I don't want the test to pin down which URL is used, since that may change. It only checks that two strings were recorded, meaning exactly one download happened, and that the path is the appFile one. The return value of 1 stands in for whatever the check treats as an outcome, probably a failure. I avoid asserting the message text and assert only the single box and its title. The hook has to be reset with an empty function right after the trigger so later tests get the real downloader. I also need to confirm in the window code that the trigger runs synchronously, because the test compares the results straight after calling trigger. The header comment gets extended to mention Auto Update.